Queuing a remote directory today makes every per-file job list its own file with a separate LIST, even though the directory job just read the whole directory. The per-file jobs should reuse that fresh listing instead, so a large directory costs one LIST. If a file changed on the server, its job must still end up with the server's current content.

Right now ftpcliLoggedIn always calls ftpcli->List(), and ftpcliListingDone builds FFilepanel straight from the client's Directories/Files. So a directory with many files produces one LIST per file job after the directory job already had every entry. I'll store the directory job's whole listing, only when it has no FileMask and is not FromCache, in the session pool's Listings() under the same pool key. I'll also split the panel-building into TakeListing so a single shared entry can go through exactly the path a real listing takes. Building the panel once is better than letting each file job fake a client response.

A job takes a shared entry only when it has a pool key and a FileMask, has no list filter, and has not already failed with one. The job needs to remember that its entry came from the share, in FFromShare. If that attempt fails, the next Attempt forgets the directory's listing and sets FNoShare, so the retry lists for itself. That covers files that shrank after the listing. Tests should check that one LIST serves 20 file jobs with byte-identical results, and that a shrunk file ends up issuing its own LIST while a grown file still arrives whole.